The piano roll can misbehave on MIDI data whose times sit at or near the top of the 32-bit tick range. A note that starts at the very last representable tick gets an end that overflows. Tick conversions done while painting, hit-testing and describing lanes can also go out of range when zoomed or scrolled far out. Extreme but valid input should display sanely and never hit undefined integer behaviour.

When the view model closes a note, whether by its note-off or at the track's end for notes never ended, it sets the end to the later of the event time and the start plus one tick. That keeps a zero-length note visible. But when the start is INT32_MAX, adding one is signed overflow, so the end is undefined and most likely wraps negative. I want the minimum end to be start plus one only while that fits, and otherwise the start itself. A note at the ceiling then has zero length instead of garbage. Both places share the rule, so I'm putting it in one small helper in the anonymous namespace rather than repeating a ternary. I could clamp the time itself or widen to 64 bits, but that would ripple into RollNote's type and every consumer. A test should build a track with a note at INT32_MAX, closed by a note-off and also left open, and check that its end equals its start.

The canvas has the same issue from the other direction. Doubles from the view go through floor or ceil and are then cast to int32_t, and the casts often have one added afterwards. So its conversions get clamped too, with an upper bound one below INT32_MAX so that the extra one still fits. Its hunks are in another file, so here I only need the note-end rule.